At 120 % zoom, small icon-sized images such as 25×24 probably get a shown size that disagrees with the rule the larger images already follow. Each dimension should be scaled by the zoom factor and its fraction dropped, giving 30×28, so small images look consistent.

The data-driven zoom test feeds an original QSize, a zoom factor given as raw float bits (zoomBits), and the expected shown QSize. The existing rows pin truncation toward zero. For example, 50×29 at 0x3f99999a, which is about 1.2, becomes 60×34 because 34.8 is cut to 34. Other rows cover 60 %, 40 % collapsing a size of 2 to 0, and 300 %. None uses small, icon-like dimensions. I suspect the code that turns the zoom into a shown size handles small sizes differently, probably by rounding, clamping or taking another path, so 25×24 may come out as 30×29 or something else. That fix belongs in the scaling code itself, not in this test.

The test should pin both axes of a 25×24 input at the same 1.2 factor. Width 25 lands on 30 even though the float is slightly above 1.2, which checks that a tiny excess does not push it to 31. Height 24 gives 28.8 and must become 28, not 29. Reusing the existing zoomBits value keeps the new row directly comparable to the "120 %" row.